Button uploads map physical button positions to table slots through a position-to-slot lookup that isn't taken from the product definition at the time of writing. If that definition changes, or differs between products, uploads can put buttons in the wrong slots. Every upload should use the current product definition's matrix so the written table always matches it.

Today ButtonSlotOfPosition handles positions 22 and 23 specially, swapping them as 45 minus position when scrollRev is 1. Every other position goes through ButtonMatrixSlot(position). That helper is probably a cached or global lookup, so WriteButtons can end up working from a matrix that no longer matches the product definition. I want WriteButtons to fill a local ButtonMatrix through LoadButtonMatrix at the start of each upload and pass it down explicitly. Passing it as a parameter, instead of refreshing a shared copy, keeps the slot function pure and easy to test, and avoids state that outlives one upload.

Because ButtonSlotOfPosition now indexes the array directly, it has to do the bounds check itself. A position below 0 or at or above ButtonMatrixSize gives -1, and the existing check still rejects any slot outside 0 to ButtonTableSlots, which also covers matrix entries marked -1. The scroll positions keep skipping the matrix. I still need to check whether other callers of ButtonMatrixSlot remain and need the same treatment.

Tests should pin down three things: a changed matrix changes where a button is encoded, out-of-range positions and slots are skipped, and the scrollRev swap for 22 and 23 is unchanged.